Tests that paint scenes beside the synthetic face (stripes, ears, neck folds) need skin with the same grain the face's skin has at any pixel, not only where the face itself is skin. Right now that grain is only reachable through the face's own colour lookup. It should be available on its own so painted skin matches.

Today grainyFaceColour asks syntheticFaceColour for the colour at (x, y). If that is exactly the skin colour (y 170, u 110, v 150), it adds a hashed offset of up to ±8 to the luma. That grain is bound to pixels the face calls skin. The new stripe fixture paints skin-coloured stripes, ear rims and neck folds off the face. Those areas need the same grainy skin, otherwise the stage under test could tell them apart by their flatness.

I'll pull the hash into grainySkin(x, y). It returns the grained skin colour directly, and grainyFaceColour returns that when the face's colour is skin. The hash and the range of the offset stay the same, so existing tests see identical pixels. A test should check that grainyFaceColour on skin pixels equals grainySkin, and that non-skin pixels pass through unchanged.